The layout loader cannot yet read the viewer settings of a surface colormap 2D plot. Each of its three axes carries its own viewer configuration in the layout file. Without them, such plots cannot be described in layout files the way grids, rulers and color scales already are.

The loader class already has per-element pre-handlers such as OnPreActionButtonElement, OnPreXYCurves3DElement and OnPreView3DElement. The range displays (GRID, RULER, COLOR_SCALE) bind their axes to viewer configurations through "param_info_id". SURFACE_COLORMAP_2DPLOT instead binds through "surface_id" and has three axes, x, y and z, each with its own set of viewer attributes. I'll add one helper, ReadSurfaceViewerAttributes. It takes an ISurfaceViewer, the element's attributes and a prefix, and reads prefix + "x_", then "y_", then "z_" in that fixed order. That avoids copying the per-axis parsing three times in the element handler. The prefix parameter probably lets the same helper serve different attribute groupings.

The result is the AND of the three axis reads, so one malformed axis fails the whole element. The header needs DataModel/SurfaceViewer.h for the interface. I still need to check whether the implementation should stop after the first failing axis or read all three before returning. A test should cover three valid axes, one bad axis returning false, and axes starting on the model's placeholders when they are not connected.